Measuring a mesh file reports wrong details about the file. Every vertex is assumed to map to itself in the file, and the facet count is taken as facets in the mesh plus facets left out. Callers cannot get the file's own vertex and facet lists, and cannot set the normalisation length. I want the measurement to report the file's true layout, optionally keep its raw lists, and honour a chosen length that the statistics then record.

Right now measure_mesh_file calls load_mesh and then works out the format again with choose_format(path). It sets vertices_in_file to mesh->size_of_vertices() and fills mesh_vertex with the identity. That is only right when the builder keeps every file vertex in order. The facet count is pieced together from size_of_facets() plus facets_left_out. In measure_read_mesh, length comes from bounding_box_extent and prepare_mesh is called separately, so no caller-supplied length is possible. The reader in io/mesh_file.h already produces the file lists and knows the format it chose, so I will call read_mesh_file with a FileLayout. I take the format, the counts, the mesh_vertex mapping, and (when options.keep_file_lists is set) the points and facets from the layout. That is better than guessing the format a second time from the path, which could disagree with what the content-based detection picked, for example for STL.

For length, prepare_mesh now takes a length and returns the one it used. Passing options.length gives the old bounding-box behaviour when it is <= 0, and the returned value goes straight into result.length. The layout's vectors are moved, not copied. A test should check that a file whose vertices are not all used, or are reordered, gives the right mesh_vertex and file counts. It should also cover a non-positive length falling back to the extent, and the format name for an STL file.